The test double for the nwsdk API can only choose a call's output values by function name, first argument and output position. Some calls need different values for calls that share a first argument and differ only in later arguments. One example is the global-axis lookup for each channel of a node's module. Because of this, the NWIO spline and circular-interpolation tests cannot build a Y-axis list in which each channel maps to its own global axis. Tests should be able to set an output for one exact call, written as the journal shows it. That setting should win over the coarser ones and be cleared on reset.

Today `fill` walks the arguments of a successful call. For each non-const integral or floating pointer it takes a position number, even when the pointer is null, and then writes 7 or 7.5. It first looks in `g_outputs` for an override keyed by (name, lead, position), where lead is the first argument. If that misses, it falls back to (name, LLONG_MIN, position) as a wildcard for any first argument. That is enough when the first argument picks the object. `nwGnGlobalAxis_Get(node, module, channel, ptr)` breaks this: every channel of one module has the same lead, so all of them come back with the same value. A test cannot then give the module the axis order it needs.

I could widen the tuple key to cover every argument. But the arguments have mixed types across the API, so a generic key would be awkward. The journal line already renders every argument in a fixed text form, with pointers written as ptr or null. Tests already compare against that text. So I will key a new map, `g_callOutputs`, by (whole call string, position). In `record`, the text at the point where `fill` runs probably still lacks the closing parenthesis, so I form the call as `line + ')'` and pass it down into `fill`. A new exported setter stores entries under the mutex, the same way `nwdoubleSetOutput` does. `nwdoubleReset` must clear the new map along with the others, or values would leak between tests.

On precedence, the exact-call entry wins first. After it comes the (name, lead) entry, then the name-only wildcard, then the default. The most specific rule should decide, so this order fits. Positions keep counting the same way, so a null output still uses up its index, and the override's position means the same thing under either key. A failing call still writes nothing, because `fill` only runs for successful calls. Matching is an exact string compare, so a test has to write the call exactly as the journal formats it. The header comment needs a short addition to describe this.

The tests I want are the NWIO ones. In one, a node's module has channels 0 and 1 that resolve to global axes 2 and 3, and the Y list shows both axes. In another, four channels map to 6, 4, 7, 5 and appear in that order. These tests should also check that plain per-name overrides, like the node id and module index from `nwGnLocalAxis_Get`, still apply next to the call-keyed ones.